On the licence page of the setup wizard, ticking the agreement box enables Next, but Next does not become the default button. Pressing Enter while the focus is still in the box therefore does not continue to the next page, even though Next is the obvious next step. Once the box is ticked, by mouse or by keyboard, Next should be the one default button and Enter should go on, while the focus stays in the box. When the box is unticked again, no button should look like or act as the default.

Today `SetDefaultButton` does two things at once. It sets the dialog's default id with DM_SETDEFID and gives BS_DEFPUSHBUTTON to the chosen wizard button and BS_PUSHBUTTON to the others. It then moves the focus to that button with WM_NEXTDLGCTL. `SetButtons` and the SETUPDIALOG_MSG_FOCUS handler both rely on this, and for them moving the focus is correct. The licence page is different. Its `EnableNextByAgreement` only enables or disables Next, so the dialog never treats Next as the default and Enter in the checkbox does nothing useful. If the page reused the focus message, the focus would jump away from the box the user just clicked.

I will split the helper. `SetDefaultButton` keeps only the default-id and style work, and a new `FocusDefaultButton` calls it and then moves the focus. The existing callers switch to `FocusDefaultButton`, so their behaviour stays the same. A new message, SETUPDIALOG_MSG_DEFAULT, lets a page ask the wizard to make a button the default without moving the focus. `DlgProc` handles it only when wParam passes `IsWizardButton`, so a stray id cannot be styled. I prefer this to having the page send BM_SETSTYLE itself, because that would leave DM_SETDEFID unchanged and Enter would still not reach Next.

On the page side, `EnableNextByAgreement` should return early when the enabled state already matches the tick, because WM_COMMAND arrives for many reasons. Unticking goes through `DisableNext`, which clears the default style, and taking an HWND lets both callers share it. Tests should check that the set of default buttons is exactly Next when the box is ticked and empty when it is not. They should also check that the focus stays on the box and that Enter then moves on to the directory page.